In the headless runner's constructor, the single-copy and shell objects are handed to the platform through a raw release into a base-class pointer and a static_cast back down. This ownership is confusing and fragile. It should be one clearly typed member that serves both roles, with the platform wired exactly as before.

Today the constructor builds a HeadlessMisc, releases it into `single_copy_`, which is a `unique_ptr<SingleCopy>`, and then static_casts that pointer back to HeadlessMisc. That is how it passes the same object as both the SingleCopy and the Shell reference in Platform. The `shell_` member is declared but this constructor never sets it, so it only misleads. The downcast is correct only as long as nobody ever puts a different SingleCopy into `single_copy_`. The ownership also hides the fact that one object fills two slots.

I'll replace both members with a single `unique_ptr<HeadlessMisc> misc_` and pass `*misc_` twice. The header only needs a forward declaration of HeadlessMisc, because the destructor is already defaulted out of line here, where the type is complete. Behaviour should not change, so the existing headless tests should still pass. A test should show that single-copy and shell calls reach the same object.